When several stations save tests for the same patient at once, waiting for a row another station holds is unreliable. The wait keeps re-reading the row at short intervals instead of waiting in line. A station can therefore keep missing the moment the row comes free, while stations that wait in the engine's own queue get ahead of it, and it ends with a "busy" refusal it should not get. Waiting for another station's row should follow the engine's queue, stay within the configured limit, and leave nothing behind when it runs out.

Today WaitForRow loops. Each turn, RowHolder opens a read-committed, no-record-version, nowait read transaction on the connection's attachment and reads the row. It reports 0 when the row is free, the holder's number when another transaction holds it, and -1 when the engine does not say who. The loop returns on 0, and it returns when the holder is this connection's own active unit of work. When LockWaitLimit() has elapsed it throws BusyText. Otherwise it sleeps kPollMs and tries again. The weakness is that the loop never waits inside the engine. Writers and other waiters line up in the engine's queue for the row, and a poller sits outside that queue. Under contention from stations saving one test after another, the row can pass from queued waiter to queued waiter while the poller only samples it every few milliseconds. It can then starve until the limit runs out.

The fix is to look once without waiting, and only then wait properly. The first nowait read still settles the common cases cheaply: the row is free, or the holder is our own transaction, which I check with a single OwnTransaction call now that nothing repeats. Only when another station holds the row (or the holder is unknown, -1) do I issue a second RowHolder read with isc_tpb_wait. That read joins the engine's queue and returns once the holder ends. To keep it within bounds I wrap it in TBoundedLockWait, which already exists here, and I expect it to cancel the statement when the limit passes. RowHolder therefore takes a wait flag. Its parameter block can no longer be a static constant, because the last byte now depends on that flag.

I could have kept polling with a shorter interval or backoff, which is what the existing loop invites. That stays outside the queue and only shrinks the window, so I prefer the engine's own waiting. A waiting read is also a good choice for cancellation: it writes nothing, so a cancelled wait leaves no stray record version. Cancelling a waiting write can leave one.

There are edge cases around the cancel. If the waiting read throws and the bound has not been exceeded, that is a real refusal and I rethrow the engine's text. If it throws because the bound cancelled it, I turn that into BusyText. If the read happened to finish just as the bound expired, I still report busy, because I check Exceeded after the try block. The header comment for WaitForRow has to describe the new behaviour: the own-unit-of-work exception, the look first and then the queued wait, and what a cancel does and does not leave behind.

The saving-stations test should pin down that several stations saving tests of the same patient concurrently all get through, each waiting its turn rather than being refused. There, SetLockWaitLimit(0) is probably meant to let stations wait as long as a station does. Other tests should still show that a row held past the limit yields BusyText, and that a row held by the connection's own unit of work does not block.